The test for octave limits checks MIDI output halfway through, right after the top-octave key press. That ties it to the exact moment output becomes collectable. It should instead verify the whole ordered sequence: the highest note on, its note off, then the lowest note on.

Today OctavesStopAtZeroAndEightAndOtherKeysPlayNothing raises the octave six times and presses 'P'. It calls t.TakeSent() at once and expects only "90 7c 64@0", note 124, the highest the keys reach. It then lowers the octave ten times, presses 'Z', and expects the release of 124 followed by note 0 on. The middle TakeSent adds nothing about octave clamping. It only pins down when the first note-on becomes visible, which is probably fragile if output delivery is deferred or batched elsewhere.

I'll drop the middle assertion and keep the "124" note as a comment on the 'P' press. The single check after 'Z' then expects all three messages in order: "90 7c 64@0", "80 7c 64@0", "90 00 64@0". This still pins the upper clamp at 124 and the lower clamp at 0. It also checks that changing octave while a key is held still releases the old note before the new one sounds, and that nothing extra appears in between. The loop over keys that play nothing stays as it is.